The zone map title test loads its region by calling into the weather manager directly, skipping the path a real zone map takes to get its region. It also overlaps with the test that checks a zone map is not marked failed while its freshly loaded region waits for the next update. The title rule should be checked through that normal loading path, inside the existing waiting test: a zone is titled with the name its region gives it, otherwise with the region's name. The article tests need the same tidying.

Today `a_zone_map_is_titled_with_the_name_its_region_gives_the_zone_else_with_the_region` does three things. It builds a "north" zone map before anything is loaded and expects "Europe". It then calls `weather_manager()->regions()[1]->load()` itself. Finally it expects "Northern Europe" for north and "Europe" for mid. Forcing the load by hand means the title is never checked against a region that arrived the way a running zone map sees it. The next test already covers that path. It serves a zone document, builds the "mid" map, sets its rect, updates it, and runs frames until it is loaded or failed.

So I am folding the title checks into that test and renaming it to cover both. Before any frames, the "north" map must still be titled "Europe". After `z` is loaded, `z.title()` must be "Europe", because the region gives the mid zone no name of its own. A new "north" map must then be titled "Northern Europe". The served document only carries the mid zone's attributes, so where "Northern Europe" comes from still needs a look. It is probably the fixture's region data. I need to confirm that name is available once this test's load finishes. If it is not, the last check would fail for a reason unrelated to the title rule.

I am not adding a new hook to load the region, because the point is to test through the content's own update. The article tests get the same treatment. The failed-article check moves into the first article test, with its own `article_content` for w2. It still checks that there is no extra request for 10 s and that the article recovers once the route exists.